A client that holds a world at an odd tick should still be served tick runs, not a whole world, for as long as that tick is within the log. Runs go out only on even ticks, so this boundary is easy to get wrong. It needs to be pinned down because a needless whole world wastes bandwidth and makes the client rebuild its state.

There is already a test for a client that falls further behind than the log and gets a whole world, with the image at t + 256. There is nothing yet for the other side of that edge when the held tick is odd. Runs go out on even ticks, so a world held at an odd tick H is last checked within the log at H + 255, which is even. If the server rounds the age, or compares with the wrong bound, at that tick, it would probably count H as already gone from the log and send an image one send too early. I want to check how the log-window comparison treats this case.

The test builds on the existing helpers. Alice holds a world at t and runs to t + 2. She then reports in a batch that she holds t + 1, and the server runs to t + 1 + 255. The test asserts that no images arrive and that the last message is a TAG_TICK_RUN whose first_tick is t + 2, the tick right after what she holds. I use ASSERT_FALSE on an empty result before reading got.back(), so a server that sends nothing fails cleanly instead of crashing.